Copying a card's photos is slower than it needs to be. The copy queue already overlaps writes with flushes, but the sync and the read-back comparison of the oldest copy still run on the caller's thread, so writing the next file waits on the device. Callers that want a content hash of each copied file must also read the source again after the copy has been verified. The goal is for verification to proceed alongside writing. Callers should receive the verified bytes as they are compared, so no second read is needed. A caller should also be able to name a verified copy itself rather than having the queue rename it.

Right now `CopyQueue::add` writes a copy with `beginCopy` and, while `pending` holds `depth` or more copies, finishes the oldest with `finishCopy` on the caller's thread. `finishCopy` syncs the copy, drops its cached pages, runs `sameBytes` against the source, closes both files and renames the temporary with `moveNoReplace`. The flush only starts early. The wait for the sync and the whole read-back still block the thread that should be writing the next file. `sameBytes` also reads every verified byte and then discards it, so a caller that wants a hash has to read the source a third time.

I plan to split `finishCopy` into two steps. `checkCopy` does the sync, the comparison and the close, and leaves the copy marked `checked` with status copied and `bytes` set. `nameCopy` does the rename and, on failure, unlinks the temporary, sets `bytes` back to 0 and gives the status. The single-file `copyNoReplace` simply calls both in turn. In the queue, `checkCopy` moves onto a worker thread that the queue owns. Naming stays on the caller's side, in `collect`, and is skipped when the queue is built with `name` false. That lets the new hashing wrapper in the file-system layer, built with depth 32 and `name` false, keep the temporary and decide the final name itself.

For the threading I want one worker and one mutex/condition variable pair. The deque stays in the order copies were added, and a `done` counter marks how many from the front have been checked. The worker waits for `done < pending.size()` and takes `pending[done]`. It runs `checkCopy` with the lock released, which is fine because a `unique_ptr` keeps the element's address stable while the caller pushes to the back. Then it increments `done` and notifies. `collect(inFlight)` waits until the oldest `pending.size() - inFlight` entries are done, moves them out, decrements `done` to match, and names them outside the lock.

`add` calls `collect(depth - 1)`, so the caller blocks only when the queue is full. `finishAll` calls `collect(0)`. The worker starts lazily on the first add, so a queue that is never used costs no thread. Because `beginCopy` uses `buffer` only on the caller's thread, the worker gets its own pair of buffers. The `thread_local` buffers stay for the single-file path.

`sameBytes` gets a `SeenBytes` callback and calls it after each chunk that matched, with the source bytes in order. It runs on the worker thread, so the header comment has to say so. The destructor sets `stopping`, notifies and joins. It then unlinks the temporaries of anything still pending, which now means copies that are `checked` as well as those still `written`. A copy the worker never reached is still `written`, so its temporary is unlinked too. The Windows queue needs the same `name` flag and `seen` parameter, and its copy function also has to feed the callback and be able to stop before the rename.

Tests should pin down several things. Results come back in the order copies were added. With `name` false, each verified copy exists closed under its temporary name, with status copied and the full byte count. The bytes delivered to `seen` equal the source exactly, so a hash of them matches. A rename that finds the target taken gives targetExists with zero bytes and leaves no temporary behind. Destroying a queue with copies in flight joins cleanly and removes their temporaries. A mismatch in the comparison still fails that copy without affecting the ones after it.